Choosing File > Open on a file that is plainly not a Kelo database now closes the database that was open. Such files include a CSV or a note saved with a .kvr name, a PDF, or a zip. The program then reports the file as "damaged" and falls back to the database opened at start instead of the one the user had open. The open database should stay open, and the message should say the file is not a Kelo database. When a file turns out bad only after opening, the program should go back to the file that was open, not the start file.

Right now RecordStore::OpenDatabase does its checks inline, and a refusal closes whatever was open. The order is: stat the given name and refuse anything that is not a regular file, resolve the real path and check it against kvr::SqlitePathLimit, read 16 bytes without blocking, and refuse an empty file. Later, inside the try, it compares those 16 bytes with PlainHeader. If they differ and the size is not a multiple of CipherPageSize, it throws Damaged. A text file of any length therefore either prompts for a password or comes out as "damaged". The window's OpenChosenFile learns of the failure only after the store is gone, and then it reopens m_startDBFile.

My plan is to lift the inspection into a static RecordStore::CheckFile that returns a StoreError and touches nothing in the store. OpenDatabase calls it first and keeps its own guarantees. On failure it calls CloseDatabase and goes through Refused with the same "opening %1" context that refuse uses. The window calls CheckFile before OpenDatabase, so a plainly bad name is reported while the current database stays open. I could instead make OpenDatabase not close on refusal, but closing is bound up with the lock and side files. A pure pre-check that both callers share is simpler and cannot leave the store half-open.

CheckFile also gains a new test, IsPlainlyAnotherKind, built on a 512-byte head instead of 16. The head is read with a helper, FileHead, that keeps O_NONBLOCK in case the file became a pipe after the stat. A file counts as another kind if it starts with the magic bytes of a common document format, or if it holds no control character other than tab, newline and carriage return, and no DEL. That means text in any encoding, since UTF-8 Chinese bytes are all 0x80 or above. Enciphered pages are random, so 512 bytes of them almost surely contain a control byte. Such files come back as NotKelo with "no SQLite file: text or a document". The partial-page check moves here too, so a cut-short file is refused as Damaged before any password prompt. I also add an access(R_OK) check on the real path, so an unreadable file is refused here with its errno. Before, that only came from the failed open. The plain-header match returns no error before the kind test.

Some edge cases to keep. The empty-name check stays ahead of stat. The empty-file check comes before the head read, because an empty head would count as "no control characters" and be called text. A read failure in FileHead now gives an empty head instead of an errno refusal. That is acceptable because access has already passed. OpenDatabase itself still reads the head again only to decide plain versus enciphered. There is a small window between CheckFile and that read, which I accept.

In the window, OpenChosenFile reports OpenFailedText(kind) and returns whether tdbMain is still open. It records the previous FileName before calling OpenDatabase, and on failure it reopens that file, or m_startDBFile if nothing was open. That covers a foreign SQLite file, which passes CheckFile and is found out only once opened. The header doc for CheckFile should say that OpenDatabase begins with it and the window asks it first.

For tests, the startup fixtures that wrote 5000 'x' bytes would now read as text. They need non-text bytes, still not whole pages, so the Damaged path stays exercised. One test should give a CSV with Chinese text a .kvr name, expect "不是 Kelo 数据库", and check that the other file is still FileName. Another should build a real SQLite file with an unrelated table and check that it reopens the previously open file, not the start one.